When the agent saves a job file, it first takes the final name, such as my_job.sl1, and then writes into that file. If a download is killed partway, an empty or half-written .sl1 stays in the job folder and looks like a finished job. Job files should appear under their final names only once they are complete. Anything an interrupted download left behind should be cleared the next time the agent starts, and finished files must be kept. Naming should not change: job-name sanitising, the -2 suffixes, reuse of freed names and the unwritable-folder error message stay as they are.

Today claimJobFilePath picks a free name in the folder and claims it by creating the file there. The name stays taken for as long as that file exists. The data is then written into the claimed path. So the file sits under its final .sl1 name from the moment the name is chosen, and a crash or kill leaves an empty or truncated file that nothing tells apart from a real job. The reservation and the finished result are one file, and that is the cause.

I want to separate the two. The download writes to a temporary file in the same folder, named with a .part- pattern and a random suffix. Only when it is complete does publishJobFile take that finished path, pick the final name by the same rules and move the file there. Keeping the temporary file in the same folder should let the move be a rename rather than a copy. The naming rules stay the same: "my job" becomes my_job.sl1, the next one is my_job-2.sl1, and a removed name is handed out again. The move must not overwrite a file that appears under the chosen name in the meantime. It should probably fail and go on to the next suffix. A second function, removeUnfinishedJobFiles, runs at startup and deletes leftover .part- files. It also deletes zero-length .sl1 files, which the current claim scheme can leave behind.

For the error case, a folder that does not exist has to produce the same sentence as now: "The agent cannot create a job file in …: No such file or directory." I still need to check whether that comes from a check on the folder or from the failed move. The callers that now claim a path and then write to it need a look too, and so does the startup path that should call the cleanup.

The test should pin down several things. Publishing two files gives my_job.sl1 and then my_job-2.sl1. The temporary file is gone afterwards. Removing my_job.sl1 frees the name for the next publish. After cleanup, only the two finished files remain, and both a leftover .sl1.part- file and an empty .sl1 are removed. The test for a missing folder should publish a temporary path inside that folder and expect the same error text as now.